Some test sources in this suite don't match the project's formatting style. Local headers like "CatalogueFixture.h" are included first, ahead of system headers, and some single-line if/else bodies and long argument lists are wrapped by hand. The files should be brought into line with the formatter so that later changes show only real edits.

This test file opens by including "CatalogueFixture.h", then a blank line, then the standard headers atomic, chrono, latch and thread. In QueriesRacingAFailedDownloadRetryInTurn, the loop over generate puts the if and the else on single lines, incrementing empty or checking that names equals "A". The formatter's include ordering puts the local quoted header after the angle-bracket group, in its own block. Its brace-free style puts each if/else body on its own line. Neither change alters behaviour, so I am not touching any logic.

The sibling test files get the same treatment. Their headers are regrouped, and long calls such as RIPStretchBlitInContext and the table rows are rewrapped at the column limit. Moving the fixture header below the standard ones could in principle expose a missing include inside "CatalogueFixture.h" or "ImageFixtures.h", so I will build every touched file. No new tests are needed. The existing ones, including the check that exactly one query answers empty, should pass unchanged.